The simulated HART device has no burst mode. It cannot be told to publish on its own: commands 103, 104, 105, 107, 108 and 109 are not answered. A master or HART-IP client testing subscriptions and burst traffic against the simulator therefore has nothing to work with. I want the device to handle burst messages 0–2, accepting, adjusting or rejecting each request as a field device would. Command 105 must return its full reply. The device test suite must cover these commands, so that any drift in response codes, adjusted values or reply size shows up.

Today the device table in this test file covers the universal and common-practice commands up to 59, then the device-specific range from 128. Nothing exercises 103 to 109, and the reply-size list has no 105. The other side of the work teaches the device to hold burst messages. It accepts an adjusted result as carried out, so state is kept and the data is returned. It also sets the burst bit in the reply address when any message's control is non-zero. The tests here have to show that behaviour through the same round trip the other commands use.

Writing records for these commands by hand gets long. 103 carries three fields, 104 carries five, and 107 carries eight device-variable slots plus a message number. I'm adding three small builders beside the existing `Entries` helper: `Periods`, `Trigger` and `Slots`. Each case then stays on one line, and a reader can see which field varies. `Slots` reuses `Entries` for the repeated "device variable" field, then sets "burst message". That matches how the codec treats 107's request as eight slots followed by a tail.

The periods are in 1/32 ms, and 250 ms is the shortest allowed. A request of 16000, which is 500 ms, is taken as it stands. A request of 7999 with a maximum of 4000 is the interesting edge. The device answers code 8 and still returns data, and the maximum update period comes back as 8000. I'm pinning the adjusted value and not the raw one. That proves a warning reply still carries data, which is exactly what the `carriedOut` change in the device is for. Message number 3 is out of range for every command that takes one, so each command gets a case expecting 9.

For 104 I'm covering a valid mode 2 trigger with a level, and a plain mode 0 with units 250. I'm also adding the three rejections the device should raise for a bad combination of mode, classification or units, codes 11, 12 and 13. I write them as the handler is meant to return them, without claiming more about their meaning than the numbers. For 105, an empty request should read back message 0's command as 9. Asking for message 2 should report 3 burst messages. For 107, a slot list starting with 250 should answer 19, an unknown code 14 should answer 2, and a good list reads back code 12 at index 1. 108 accepts command 3 but refuses 4. 109 accepts control 1 but refuses 2.

Command 105's full reply is 29 bytes: two head bytes, eight slots and a 19-byte tail. I'm adding {105, 29} to `ReplySizes`. A handler that drops or doubles a slot would fail there, even if the field-level cases still pass.

Elsewhere, the command tables need layouts for these numbers, and they get their own size and slot-layout tests. The scenario side starts reporting burst frames. Those belong with their own files. Here I only need the device cases and the reply size, and I'm reflowing the size list to fit the new entry.